Removable media in the device list show the wrong icon. Unmounted removable media get the bundled external-disk picture, and mounted partitions get their volume's folder icon. Every removable disk and partition, whether mounted or not and including a disk image's partition, should show the desktop theme's removable-media icon. The disk-image picture stays on the image's whole disk. This keeps the device list consistent with the rest of the desktop.

In this file, iconOf asks themeIcon for the theme picture of a folder item. It then converts the picture with two local helpers. themePixels draws the icon over white. themeMask builds a grey mask where grey is 255 minus the pixel's alpha. The device-list builder now needs exactly the same conversion for the theme's drive-removable-media icon. Copying the helpers there would risk the two sides drifting apart. I am moving them into a shared framework header, framework/ThemeIcon, as fw::IconPixels and fw::IconMask, and having iconOf call those instead. The behaviour of iconOf should not change, and the fallback to the bundled iconfolder/icondocument pictures stays. I am also fixing the include order here.

StoreVolumeIdentity currently overwrites IconImage with the volume's folder icon whenever a partition mounts. It has to skip that when the builder has already stored a device icon, so the folder icon only fills in when the record's IconImage is still empty. The builder test should pin the exact bytes for the image's partition, the unmounted removable disk, the mounted partition, and the mask of another partition. It should compare them against IconPixels and IconMask of the theme's drive-removable-media icon at 128, and fail with a clear message if the icon theme lacks that icon.